Settings stores are process-wide singletons built on first use. When the settings directory or layout changes afterwards, as tests do to give each case its own folder, a store keeps the file and values of the old folder. That makes cases leak into each other. A store should follow the current directory.

Today each store's instance() probably holds a function-local static, built once against whatever ConfigPaths pointed at then. ConfigPaths::setDirectory and setLayout change the path under pathMutex, but nothing tells a store that it now belongs to a stale folder. The program sets no directory after start, so only tests feel it. I need a cheap way to spot staleness, so I'll have setDirectory and setLayout bump an atomic counter that generation() returns. A store notes the count it was made at and is rebuilt when the count differs. I prefer this to a registry of stores with callbacks, which would add coupling and an ordering problem.

The helper storeForDirectory keeps a unique_ptr per store type. It resets the old store before calling make(), so the old file is let go before the next one opens. It is for GUI-thread use only. RadioConfig differs because the parse thread fills it, so it can't be swapped. Its instance() resets it in place under its mutex, with an atomic compare-exchange so the reset runs once per generation. Tests should show that two cases with different folders never see each other's values.